The wrong-model explanation and the list of models that fit a configuration kind are produced by the Omnicomm sensor class itself. That puts user-facing model wording inside a protocol class. The wording should live in the session layer. Every command, widget and test should keep reporting the same text.

Today the poll command calls omnicomm->wrongModelText() in two places. The first is configurationReadFailed, which writes the "nivelon-cli: " note. The second is unscaledText, which builds the reason that no reading had a known scale. The scan and configuration commands, the Omnicomm widget and the engine test all reach into OmniCommSensor the same way, and identify calls OmniCommSensor::modelsOf. The sensor should report facts such as isWrongModel() and heardConfiguration(). Turning those facts into model names and messages is a separate concern that belongs with the session code.

I'm moving the wording into a small OmniCommModels helper under session/. It gets wrongModelText(const OmniCommSensor&) and of(kind). I'm not adding a wrapper on the sensor, because that would leave the text dependency in the protocol class. Each caller includes session/omnicommmodels.h and passes the sensor by reference. The existing isWrongModel() guards stay, so the dereference happens only when the qobject_cast has succeeded. Whether the sensor's own methods can then be deleted still needs a look at any other users. The engine test should check that the text is empty exactly when the result is not WrongLength.